Importing a palette fails when the file is reached through a symbolic link, for example a link inside a shared, world-writable folder. The reader applies the same link rules it uses for Tintaro's own files. An import should read the file through any link. Separately, a user can pick Tintaro's own memory list as the file to import, under any name: a hard link, a symlink, or a path with "./". That import, and an export onto that file, should be refused with a clear message. Paths whose names are not valid UTF-8 must still be handled as the same file.

Right now `ReadBytes` always sends the path through `LinkRules::Follow`. It gives up with the rule's reason when the target is not allowed. It then opens the result with `O_NOFOLLOW`, so a link swapped in after the check is not followed. That behaviour suits Tintaro's own files. For a palette the user picked, though, it refuses a link the user deliberately pointed at, and the shared sticky folder is the case I care about. The path is also encoded with `QFile::encodeName`. `ResolvedPath` works through `QFileInfo::canonicalFilePath`, and Qt's file classes go through text. A name that is not valid UTF-8 can therefore turn into a different name.

I don't want to drop the link checks for every caller. `Replace` writes, and it keeps `LinkRules::Follow`. Other readers probably still want the checked behaviour too, though I need to look at each `Read` caller and decide what the default in the header should be. So `Read` and `ReadBytes` take a `Links` choice. With `Checked`, everything stays as it is: the rule check, the early `Unreadable` return, and `O_NOFOLLOW`. With `Followed`, the rule step is skipped, the encoded path is used directly, and `O_NOFOLLOW` is left out of the open flags. `O_NONBLOCK` and the rest stay in place either way, so a FIFO still cannot hang the import. The non-Unix branch just takes the argument and ignores it. Encoding everywhere goes through `FileName::Encode`.

To refuse the memory file I need a test for whether two paths are the same file. Comparing canonical paths would miss a hard link. So `SameFile` calls `stat` on both paths and compares `st_dev` and `st_ino`. That catches hard links, symlinks and odd spellings alike. When either `stat` fails, most likely because the memory file does not exist yet, it falls back to comparing `ResolvedPath` results. That fallback is what makes "dir/./List.slc" match before any list has been written.

`ResolvedPath` on Unix then has to work on bytes. It builds an absolute, cleaned path and runs `::realpath` on its encoding, freeing the result, which means including `<cstdlib>`. If the path does not exist, it resolves the parent folder instead and appends the last component. There are two edges there. A file directly under the root has its slash at index 0, so `qMax(slash, 1)` keeps the folder as "/". A resolved folder of "/" must not produce "//name". If even the parent cannot be resolved, the cleaned absolute path comes back as it is. Non-Unix builds keep the `QFileInfo` logic.

Beyond this file, `PaletteImport::ImportFromFile` takes the memory file's path. It refuses when `SameFile` matches, and otherwise reads with `Links::Followed`. The export side gets the same refusal. The memory location code moves to byte-based `HOME` and `XDG_DATA_HOME` handling, and uses `AtomicWrite::MakeFolders` on Unix, so both sides name the same folder. The importer also recognizes Tintaro's CR LF list, either by the ".slc" extension or by its shape, and keeps its codes unchanged.

A test should pin the following. An export and an import both refuse the memory file through "./", through a symlink and through a hard link, and the export creates nothing. A copy with an ".SLC" extension reads back with its codes upper-cased and in their written order. A plain CR LF code file reads as a list. A file with only LF does not. A palette behind a link in a 0x7777 folder imports correctly.